The frosted glass filter is slow at larger radii and uses memory in proportion to the whole image. Before it starts, it builds an intensity level for every pixel of the target. Then, for every column that enters or leaves the window, it rebuilds each pixel's packed colour entry from the source bytes. It also does three integer divisions for every output pixel. I want the filter to give exactly the same output as it does now, with working memory that depends only on the image width and radius, and a clearly faster run on large images.

Today FrostedGlass calls IntensityPlane(t) once, which gives a level for every pixel of the target. Each row then slides a window across. The add and remove lambdas walk down a column from ylo to yhi, stepping by w through the level plane and by t.stride through the source. At each step they put together the 64-bit word from the count bit at kCountShift and the red, green and blue bytes at their shifts, then add it to or subtract it from hist[level]. Every column takes part in up to 2r+1 rows, and each time the word is rebuilt from scratch. The walk strides through two large arrays, so memory access is poor. At the end, each pixel divides the three 18-bit channel sums by the count.

My plan is to compute each source row only once, when the window first reaches it. I keep a ring of span = 2r+1 rows that holds both the level and the packed word. Row yy goes in slot yy % span, and a `filled` counter moves forward until it passes yhi. When row yhi is filled, it writes over row yhi − span. That row is below ylo, so the slot is no longer needed. Near the top and bottom edges the window is shorter, but never longer than span, so two rows in use never share a slot. For each output row I store pointers to its n window rows. After that, add and remove only read two arrays, with no shifts or ORs to build the word. I still need to check one point. Colours used to be read from Src while the filter ran, and the ring now caches them when a row is filled. If Put writes into the same buffer that Src reads, this changes which values reach the histogram. I should confirm that the target writes out of place before I rely on identical output.

I am not making the ring a rolling column histogram, where each column's counts are updated as rows come and go. That would change the data structure much more and get in the way of the coarse/fine median search. The ring keeps the current search logic and simply gives it cheaper input.

For the divisions, I use a table of ⌊2^40/n⌋+1 for n below 32×32. The window holds at most 31×31 = 961 pixels, which probably means the radius is capped at 15, and I should check that the caller keeps to that cap. With channel sums below 2^18, s×n stays below 2^40, so the multiply-and-shift gives exactly floor(s/n). reciprocal[0] is set to 0 only so the table has no gap. The `pick < 0` guard still skips the empty case, so a count of zero never reaches the division. I also add a small count(b) helper for the repeated `hist[b] >> kCountShift` and rename the local count to c, so it no longer hides the new row count n.

The early return when rows.Next fails, and the one ProgramRand call per row, stay in the same place, so the random sequence does not change. The ring lives in vectors that are local to the call, so an early return leaks nothing. After this, IntensityPlane may have no other callers. That still needs a check before anything is removed.

Tests should fix the filter's output as byte-for-byte identical to the current code. They should cover radius 1, the largest radius allowed, images shorter than the window, widths of one, and a selection mask with holes. A separate check should confirm that the reciprocal division matches true division for every n up to 961, both at channel sums just below 2^18 and at exact multiples of n.